The fixed-point decimal formatter sits among the engine-only common code, although it is plain text formatting that has nothing to do with any engine. It should move to a general support area so that code outside the engines, such as the shared exchange layouts, can use it without depending on the engines.

Today `format_decimals` lives in engines/common in namespace `engines`. This file calls it unqualified from `ltb_slenderness_text` to build the "9 ZWICHRZENIE SMUKLOSC WZGLEDNA=" message with two decimals. The engine_frame.h overview is being reworked to point to an exchange/ area that is shared with the design application. A formatter that must be reached through engines/ works against that split. So I am moving the header and its source to support/ and into namespace `support`.

Inside `engines::...` an unqualified call will no longer resolve, so every call site needs `support::format_decimals`. I prefer that to a using-declaration because it shows the dependency plainly. The same edit applies in the sendal, quorat, ferrad, varnok and pirvex callers. The formatter's unit test moves along with it and keeps asserting rounding and large-value output. The texts themselves must stay byte-identical, so the existing message tests should still pass unchanged.